The options dialog is laid out with hard-coded pixel positions, and it forces its own 13-pixel Verdana font. The result is that text in any other font, at a larger system size, or in a language with longer words gets cut off. Typical cases are clipped captions, overlapping controls, long sound device names, and tab captions that scroll or elide. The dialog should size itself to its contents. Every tab caption and every label should show in full, and the design's proportions should be kept as a minimum. This matters for translators and for users with larger fonts.

Today TOptDialog builds each page by threading an int y through AddGroup, AddOption, AddMediaTypes and AddLanguage. Each control is given an absolute x and y: captions at 16, drop-downs at 180, spin edits at 210. The media-type checkboxes sit at fixed column x values from kTypeColumns. The tab widget gets setGeometry(8, 8, 456, largest + 40), and the dialog calls setFixedSize computed from that. The constructor also forces Verdana at 13 pixels. Nothing here reacts to text size, so a longer translation or another font simply overflows or gets clipped. The control helpers in the shared dialog-controls file are also moving away from x/y/width arguments toward minimum widths, so this file must follow that change anyway. NewLabel, NewCheckBox, NewDropDown, NewSpinEdit, NewEdit, NewButton, NewWrapLabel and NewTitle all drop their positions here.

I'll replace the y counter with a small per-page helper, TPageGrid. It holds a QGridLayout on the sheet and the next row number. Column 0 is the indent under a group title, column 1 holds captions with a minimum width of kCaptionWidth, and column 2 holds lists and numbers and stretches. Its three operations map to what the old code did: Gap for the vertical spacing that used to be added to y, AddWide for titles, notes and checkboxes, and AddCaptioned for a label plus control. I keep the old spacings (32 between groups, 12 after a title, 40 before a note, the row's ExtraAfter) so the page looks as drawn. The captions-at-16 and lists-at-180 geometry becomes an 8-pixel margin, a small indent column and the caption minimum width. Why a grid rather than nested box layouts? It keeps every page's captions aligned in one column while still letting that column widen for a long caption.

The media types are the awkward part. The columns were placed by x and the headings by separate x values. In a layout, the headings must instead span the columns they describe. So kTypeColumns now names a heading index instead of an x. I'll build a nested grid with heading labels in row 0, spanning from the first to the last box column of their kind. Between the kinds I insert an extra gap column sized so that the total gap comes to kTypeGroupGap. Each box column keeps at least kTypeBoxWidth. The custom-type edit goes under its checkbox. The "all/none" buttons move into a right-aligned row below the longest column, which the grid gives for free.

For the sizing itself, the outer dialog gets a QVBoxLayout with SetFixedSize. Then it is exactly as large as pages and buttons need and still not resizable, which replaces setFixedSize. Each page gets a stretch row after its last group, so shorter pages keep the empty space at the bottom, as before, now that the tab widget sizes to the tallest page. The tab bar stops scrolling and eliding (setUsesScrollButtons false, ElideNone), so the dialog widens to show every caption. It keeps kPageWidth as a minimum. The Default button's resize becomes setMinimumWidth(120) for the same reason. I'll remove the forced Verdana so the system font applies; the about and portable dialogs are dropping it too.

One edge case: sound output names come from the system and can be very long. Left to itself, an adjust-to-contents combo would stretch the whole dialog. I'll give that box AdjustToMinimumContentsLengthWithIcon with a minimum of 16 characters, so the closed box may cut the name while the open list shows it whole. I should also check that the header declares TPageGrid and the new AddGroup/AddOption signatures.

A test should open the dialog under a large font and under a long translation. It should then assert that no label's sizeHint width exceeds its actual width and that no tab caption is elided. It should also check that the dialog is not user-resizable, that the media-type headings sit above their columns, and that the custom-extension edit follows its checkbox's enabled state.